A saved situation, whether a link or a file, does not remember three of the window's newer settings: the energy chart box, the option that gives each launch its own colour, and the option that draws the velocity arrow. A teacher who prepares an exercise with any of these turned on gets a link that opens without them. A file that names them with `energie`, `coloris` or `vecteur` is refused as an unknown key. These three should be saved, read back with the same 0/1 rule as the existing boxes, and restored when the situation is opened.

Today the reader in `Lecteur` accepts the field keys plus a fixed set: echelle, points, vitesse, xy, observer and langue. Anything else fails with `kCleInconnue`. Vitesse and xy go to a final "box" branch. That branch checks that the value is "0" or "1" and stores it in `s.vitesse` or `s.xy` through a ternary. `pourChaqueValeur` writes only those two boxes. `situationDepart`, `situationCourante` and `appliqueSituation` also know only vitesse and xy. So the energy box and the two réglages Coloris and Vecteur are not part of a `Situation` at all. That is why a link cannot carry them and why a file naming them is rejected.

The new keys behave like boxes, with the value 0 or 1. So I accept `kCleEnergie`, `kCleColoris` and `kCleVecteur` in the known-key test and send them through the same branch, keeping its `kCase` error. Extending the two-way ternary into a five-way one on the optionals would get unreadable. Instead I pick a pointer to member of `Situation`, from vitesse, xy, energie or coloris, with vecteur as the fallback, and assign through it. By the time control reaches that branch, every other key has already been handled, so the fallback is only reached by vecteur. `Situation` needs three new optional bools, and the three key constants have to exist next to the others. `Case::Energie` and `Reglage::Coloris`/`Vecteur` must be the names the window uses.

When writing, each key appears only if its optional is set. In `situationCourante` I set vitesse and xy unconditionally, as before. The three new ones I set only when they are on. That keeps existing links unchanged unless a teacher actually uses the new features: the expected link gains just `energie=1&vecteur=1` between xy and observer. The energy box is read with `valeurCase`. The two réglages are read from `p.reglages`, indexed by the enum.

In `situationDepart` the Case role now routes to vitesse, xy or energie. That is a three-way ternary, so it probably assumes there are exactly these three boxes in the layout; I should check the `Case` enum before relying on it. The two réglages are not controls with a role there, so I set both explicitly to false as their starting state.

`appliqueSituation` sets the energy box with `ecritCase`. For the réglages it goes through `Reglage_Click` rather than touching `p.reglages` directly. The click handler probably does the follow-up work, such as the legend, the arrow and the window's width, and setting the flag alone would leave the screen out of step. An option that is absent leaves the current setting untouched. Whether that matters depends on whether reading starts from `situationDepart`; that still needs a look.

The round-trip test should switch on the energy box and the Vecteur réglage. It should then check the exact link text, including the position of the new keys, and check that reading it back restores the same window. A file with `coloris=2` should give the box error, not the unknown-key one. The ready-made situations test can turn Coloris on for every file so the legend is exercised. A new situation file that compares speeds can join the list as one that loops.